Copying a large file blocks the window until the whole file has been written. It does not repaint, and its stop command goes unseen, so on a slow stick the program looks frozen and the user cannot stop a long copy. During a big copy the window should stay responsive. A stop should abandon the copy cleanly, leave the destination as it was, and end the run like any other stopped run.

Today the file-system interface's Copy takes only a source, a destination and destinationFoundAbsent, and runs to the end in one call. The Win32 loop reads and writes in kChunk blocks without ever giving control back. The Linux CopyContents asks copy_file_range for up to a gigabyte at a time, then falls back to read and write. UpdateEngine::CopyDecided just waits. The fix that fits is to pass a keepGoing callback into Copy and call it between pieces, not to move the copy onto another thread. The engine's yield (dialogs_.DoEvents, then checking s_.EnCours) already is the "repaint and see stop" step. I'll put the piece size, 1 MiB, in the interface header so both backends agree on it.

keepGoing is asked only once written bytes reach the next mark, and only when more data is coming. A file smaller than one piece is therefore never interrupted. On false the copy fails as Interrupted, and the temporary file is removed, so the destination is untouched. On Linux, copy_file_range has to be capped at one piece so that it can be asked between pieces. The overrides also need the new parameter: FaultyFileSystem forwards it. The retry loop in CopyDecided must pass it too, and after that loop an Interrupted failure must return false before the error boxes handle it. A test should cover a stop during a large copy: the destination is unchanged, no temporary file is left, and the run is stopped.